The script interpreter in func_80044048 has two spots that do not match the formatting the rest of the code base uses: a wrapped fprintf call and a multi-line default case. Bring them in line with the project's formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over func_80044048. The command-limit diagnostic, the fprintf to stderr naming the script start address and kCommandLimit, wraps its arguments so that `start` sits on the second line. The `default:` branch of the command switch spreads `stop(rdram, ctx); return;` over three lines. The project's formatter probably wants the arguments packed onto the first line up to the column limit, with only kCommandLimit wrapping. It probably also allows short case labels on a single line. So I reflow the call and collapse the default case.

I am not touching logic. The message text, the order of the arguments, and the stop-then-return sequence all stay exactly as they are. The reformatting could be done by hand, but running the formatter is the better way, because it guarantees the result matches its config. Nothing needs a new test. Existing builds and any formatting check should pass unchanged. It is still worth looking at whether other files touched by the same formatter run need the same treatment.